The framework library that users load currently exports the test-only setters for the start, framework-start and service hooks, and their types and declarations sit in the public provider header. Anyone can install a callback into the shipped library, and the public API carries test plumbing it should not have. The wanted outcome is that the shipped framework exports no test hooks and calls none. The tests should still be able to hold a start or a service call at the same points, through a separate test build kept out of the folder users load from.

Right now the provider source always defines three atomics, gStartHook, gFrameworkStartHook and gServiceHook, and exports ZEMAProviderTest_SetStartHook, ZEMAProviderTest_SetServiceHook and ZEMAProviderTest_SetFrameworkStartHook. Provider_FrmwInit loads the framework hook and calls it with pParams before taking the start/stop lock. Provider_Init calls the start hook with pSvcDef after writing the trace record. Provider_Service calls the service hook with the token and row set before OnInstance, so it runs outside the instance lock. The typedefs and setter declarations live in the public provider header, so every consumer sees them and the shipped binary exports them.

What I want is one source compiled two ways. Under a ZEMA_PROVIDER_TEST_HOOKS define the file includes a private header, zema_testing/provider_hooks.h, and keeps the atomics and setters. Without the define none of it exists. The declarations move out of the public header into that testing header, and the two test sources that set hooks include it directly. The build has to produce a test variant of the framework with the define, link the test programs against it, and put it, along with the plug-ins and probes, in a folder apart from the one the README points users to. That build work still needs doing and checking. A runtime switch, or a null check on an always-present export, would still ship the symbols, so compiling the hooks out is the only way to get them out of the export table.

Each call site is currently an `if (const Hook hook = g.load()) hook(args)` line. I'd rather not put an #ifdef at three places, so I'll add a ZEMA_PROVIDER_HOOK(hook, ...) macro. In the test build it forwards to a small CallHook template that loads the atomic once and calls the result if it is non-null, which is the same load-then-call as today. In the shipped build it expands to NoHook(__VA_ARGS__). The hook name disappears because the atomic doesn't exist there, but the arguments are still passed to an empty template taking const references. Because the arguments are still referenced, a parameter used only by a hook, such as pParams at that point, doesn't draw unused warnings, and the call compiles away.

I need to keep the call points exactly where they are. The service hook in particular must stay before OnInstance, since tests rely on holding a call without holding the instance's lock. CallHook takes the arguments by value. They are pointers and an int32_t, so copying them costs nothing and the hooks see the same values as before.

One edge case is that the hook sources now include the testing header only under the define, so the testing header must bring in the types it needs, such as MK_SVC_DEF, MK_FRMW_PARAMS_DEF and MK_ROWSET_DEF. That probably means including the public provider header. The setters keep ZEMA_EXPORT in the test build so the tests can still look them up.

The test should load ZEMA_PROVIDER_LIBRARY and assert that none of the three setter names resolves. It should also walk the folder that library lies in and check that no file starting with "lib" has "test" in its name. A lower bound on how many libraries it found, more than five, guards against the check passing on an empty or wrong folder.